Pow is about to handle both stereo channels at once with a different exponent per lane, for the release laws. Nothing yet checks that each lane of the paired result matches the scalar pow bit for bit. A difference would make the two channels release differently from the mono path.

The existing loop in PairsGiveTheScalarResultsBitForBit already compares the paired fastExp and fastLog against their scalar versions with sameBits. Pow is the piece the release laws need next. The exp and log cores are being split out into two-lane helpers (expInRangeOfTwoLanes, logOfNormalOfTwoLanes), probably so a paired pow can reuse them. The test should pin the exact same rounding, not a tolerance, because the scalar and paired paths have to stay interchangeable.

I'm extending the same loop rather than writing a separate test. It reuses a, b and i, taking non-negative bases from std::abs(a) * 0.25f and std::abs(b) * 0.25f. The two lanes get different exponents, 0.5f + (i % 13) and 0.8f + (i % 7). That covers the powers up to 6 that the release laws use and goes beyond them. With a tiny base and a large exponent the result falls outside the fast range, so whatever fallback the pair takes there must also agree with scalar fastPow. The failure message prints the two bases.